When the desk sends a Print-Job and the process ends or CUPS's answer is lost before the job id is recorded, a later delivery has no way to find that job again. It cannot tell whether the file is already printing, and it risks printing it twice or mistaking another program's job for ours. The journal should keep enough about each attempt that a later delivery can look the job up and settle it.

Today `FileJournal::intent` records only the printer URI before the Print-Job goes out. If CUPS never answers, the record has a URI but no `job_id`, and that is all we know. I mean to give each attempt a unique job-name and store it in the record with the intent, so it goes into `intent` beside the URI. The `FileRecord` struct, which now lives in the message ledger header, carries the new `job_name` field. A new `unanswered()` returns that name only when the earlier record has a URI and a name, has no `job_id`, and is not Completed. Records written by an older desk have an empty name and fall out of that check, so they are never guessed at.

When the lookup finds that no such job exists, the attempt should be wiped. A `forgotten()` call stores a fresh record with only the `file_id`. The two places that mark a file printed now both use `record_printed`, `completed()` and the requeue path in `printed_elsewhere`, so they cannot drift apart. Tests should check that `unanswered` returns nothing when there is a `job_id`, when the name or URI is empty, or when the outcome is Completed. They should also check that `forgotten` clears the URI and the name.